The crossword program still has several dead menu entries. File › Imprimir does nothing. Every item under Editar › Copiar is greyed out. Configurar › Aparência, Criar Personalizado, Palavras and the music menu open nothing. Users expect to print the puzzle, copy the words, clues and solution, and play MIDI music, as the program's menus promise. The platform services layer needs a way to reach a MIDI sequencer and the default printer so these features can be built and tested without real hardware.

The services header today offers clock, random, dialogs, sound and an event pump, each with a Qt implementation and a scripted fake. There is nothing for music or printing, so the game code cannot print or play MIDI. I am adding two interfaces in the same style. IMusic keeps one piece open at a time, and opening a new piece closes the old one. It reports why a piece stopped through a callback set with setOnDone, using codes 1 ended, 2 superseded, 4 aborted and 8 failed. The callback takes a std::function, which needs <functional>. Reporting from the event loop keeps the caller from being re-entered while it is inside open or close. IPrinter draws one A4 portrait page in points, origin at the top-left of the printable area. It has begin/end/cancel and a PrintFont struct whose defaults are Courier New at 12 points. Rectangles include both corners and are drawn in an Rgb colour, so the printing code and any fake agree on pixel edges.

Not every host has these devices, so Servicos holds them as nullable pointers (musica, impressora, clipboard) rather than references. Jogo must treat a null pointer as "feature absent". The main window wires its own QtPrinter and QtClipboard, but no music yet. Tests with the fakes should pin down a few things. begin returning false aborts printing without calling end. cancel runs on a mid-page failure. Opening a second piece reports code 2 for the first, and closing reports 4.